When the windows are switched to English, the drawings still show Chinese text. For example, a legend's heading stays as 展开图例. Picture texts should follow the windows' language, as every other label already does, so an English user does not meet untranslated Chinese in a figure.

Today Picture::renderer builds its QSvgRenderer straight from the resource path, so whatever text the SVG file holds is drawn exactly as written. Menus and labels already go through shown() and follow currentLanguage(), but the drawings skip that step. So a legend's heading such as 展开图例 stays Chinese in the English windows. I'd rather not keep a second, English copy of every SVG, because the two copies would drift apart. Instead I'll read the file's bytes, run the contents of each <text> element through shown(), and hand the renderer the result. When the language is Chinese the bytes pass through untouched. A missing file gives an empty array. Only the text between the tags is replaced, so attributes and the rest of the markup stay as they are.

This needs a free function that returns the processed bytes. Then a test can check them without rendering anything, and the screenshot tool can take an "en" argument to show the English pictures. The test, running with English windows, should load round_top_legend.svg and assert two things: the translated heading sits between ">" and "</text>", and the Chinese heading no longer appears there.